After a raised shape is built from picked grid nodes, three nodes (the cap plane's) stay picked. That leftover selection gets in the way of the next operation. The finish should clear all picked grid nodes, and the documented postcondition should say so.

Right now the function that raises a shape over the picked grid nodes finishes by leaving the three nodes of the cap plane picked. It also turns the grid on and the split-sector switch off, and its header comment promises all three. A user who starts the next pick finds those three nodes already selected. That is surprising and easy to build on by mistake. What I want is for the finish step to let go of every picked node, so the state after a successful raise is clean. I would rather clear the selection than keep the cap-plane nodes for a follow-up tool. Nothing in the contract relies on them, and a leftover selection is the usual source of confusion.

I am updating the comment so the postcondition reads as no picked nodes, with the grid still on and the split switch still off. The finish code that currently re-picks the cap nodes probably needs to clear the selection instead. That needs a look. The refusal paths must stay as they are: on a refusal the selection and level remain untouched, so the picked nodes survive. A test should raise a shape from three or more nodes and then check that the picked set is empty, the grid is on and the split-sector switch is off. A second test should check that a refusal with fewer than 3 picked nodes keeps them picked.